The divider between the log grid and the panels beneath it in the main window is a barely visible hairline. Its position is forgotten on every start. The grid also does not reliably get the window's extra height. Users should be able to find and drag the divider, have the program remember where they left it, and see the log grid take the height the window gains.

Right now buildCentral makes an anonymous vertical QSplitter local to the function. StringGrid1 is a direct child of that splitter. Nothing keeps a handle to it, so the position can't be saved or restored. The style's hairline handle is also hard to spot. I'm keeping the splitter as a member, GridSplitter, in the header, so the close path can save its state. A restoreGridSplit step, called once the window has been laid out, puts the divider back under a settings key of its own. The splitter becomes a grip-style splitter with an object name, and its children can't collapse. The grid moves into its own pane so anything added above it shares that pane. Panel3 moves into a column layout, and its inner grid loses its stretching row, so the bottom panels stay only as tall as they need. I'm using a separate key, not the window geometry, because the divider needs its own saved state.

Edge cases: there may be no saved value yet, or a saved size that no longer fits the window. The restore probably has to clamp against the current height, which is likely why the other file starts including algorithm. The save in FormCloseQuery still needs checking. A test should show the window, process events, and check that the grid takes the window's height. It should also check that a saved divider position comes back after the window is reopened.